When a segment's context leaves no room for the next piece of its own text, the packer drops the whole context at once. It should instead shorten the context step by step, as it already does when a segment begins, so that segments keep as much overlap as still fits.

Also, a measuring function whose sizes do not simply add up is asked about the context on its own. That number tells nothing useful about the segment, so it should not be asked.

Today `begin_segment` sets `segment_start` back from `at` and measures the context alone with `size_of(segment_start, at)`. It halves `reach` while that size is at or over `budget`. Later, in the packing loop, `furthest_fit` can return `cut.offset == from.offset`, meaning nothing fits beside the context. In that case the code sets `segment_start = own` and `pending_size = 0`, so the whole context is lost even when a shorter one would leave room. For a non-additive measure, the size of the context alone also says little about what the context plus a piece will cost. Asking it is wasted work, and it can shrink the context for the wrong reason.

I'll pull the halving step into a shared helper, `shorten_context(at)`. It sets `segment_start` back from `at` by half the current distance, using `back_code_points`, and recomputes `pending_size` only when `additive` is true; otherwise it sets it to 0. `begin_segment` then skips the context-only measurement when not additive and loops on the helper. The no-room branch calls `shorten_context(own)` and `continue`s, so the cut is tried again with a shorter context. This reuses one rule for both places and does not add a second way to drop context. The loop ends because once the distance is 1, `reach` becomes 0 and `segment_start` reaches `own`. After that, the existing path for a single code point beyond the budget takes over.

A test should use a non-additive measure where context plus the first piece overflows `budget`. It should check that the segment keeps a halved context rather than none, and that the function is never called with the context alone. I should also check how `pending_size` being 0 for non-additive measures interacts with `candidate_size`.